Case-insensitive comparisons in this file do not treat the Windows-1252 capitals Š, Œ, Ž and Ÿ as equal to their lower-case forms, unlike the search code. Names that differ only in those letters should compare equal and sort together, consistently with search.

Right now this file has its own `lower` helper. It lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. `equalIgnoringCase` and `lessIgnoringCase` both go through it. Elsewhere a separate `lowerCp1252` already exists, declared in the search header. That one follows the German locale and also maps the four capitals in 0x8A–0x9F: 0x8A, 0x8C, 0x8E and 0x9F. The two definitions of lower case have drifted apart, and this file is the narrower one.

Rather than widening `lower` by hand and keeping two copies, I'm moving the declarations into the common cp1252 header. I'm backing them with a 256-entry constexpr table and calling `lowerCp1252` from both comparators. Then I delete the local helper. The search header should include the cp1252 header so its users still see the declarations. Other callers probably need a check. Tests should pin down that 0x8A and 0x9A compare equal, and 0x9F and 0xFF too. They should also check that 0xD7 and 0xF7 stay distinct and that the ordering uses the lowered unsigned bytes.